When moving through the main window with the Tab key, there is no visible sign of which button has keyboard focus. The skinned title-bar buttons and the page buttons look the same whether or not they are focused, so people who use the keyboard cannot tell where they are. Every focusable, visible, enabled push button should show a distinct focused look when it gets focus from the keyboard. Clicking a button with the mouse should not leave it looking focused.

The window's style sheets give the skinned buttons images for a few states. The existing image-count check expects three images per title-bar button (four buttons) and four per page button (four buttons). Going by the new comment, those states are probably normal, hover and pressed, plus checked for the page buttons. None of them is a focus state, so a button that gains focus through Tab draws exactly as it did before. The fix is to give each of these buttons a focus image in its style rules, so each now carries four and five images. I also need to check that every focusable push button takes focus only from Tab. If a button takes focus on click, a mouse click would leave it showing the focus picture.

I prefer a dedicated focus image for each button over relying on the platform's default focus rectangle. The skinned buttons are drawn entirely from images, so the default rectangle may not show at all, and an image keeps the look consistent with the skin. Limiting focus to the Tab key is better than trying to style away focus left behind by a click.

The test needs two parts. First, the image count in styleSheets_referOnlyToImagesThatExist has to be updated to the new totals, which also confirms the new focus images actually exist. Second, a new test walks over every QPushButton in the window and skips any that are hidden, disabled or have NoFocus. For each remaining button it moves focus back to the window and grabs the button's plain look. It then gives the button focus with TabFocusReason, grabs it again and asserts the two images differ. It also asserts the button's focus policy does not include ClickFocus, and reports the object name of any button that fails.